In the D3D drawing tests, the solid-texture helper and the texture tests after it sit outside the file's anonymous namespace. That gives them external linkage, so a same-named helper in another test file could clash. Everything in the file should stay file-local.

Today the anonymous namespace closes right after the ColoursInterpolateWithPerspective test. SolidTexture, which builds a 4 x 4 texture of one 565 colour, comes after that closing brace. So do the texture tests through TexturesReleasedInAScene. SolidTexture is therefore a global, externally visible function. That was probably not intended. It can collide with a helper of the same name in another test translation unit linked into the same binary. It may also draw missing-declaration warnings.

I could mark SolidTexture static, but the namespace was plainly meant to wrap the whole file, and later helpers would hit the same trap. So I'll move the closing `}  // namespace` to the end of the file, after the last test. No behaviour changes. The tests only need to build and still pass. I still need to check that no other file declares or calls SolidTexture expecting external linkage, because that would then fail to link.